Names that go to the analytics pipeline are declared several times over. Log keeps its own copies of the RaiseEvent notification name, the EventName key, the "Skill Completed" event name and the Speed and Accuracy keys. StudentFacade, AppController and Session keep their own copies too. A test exists only to check that these copies still match the pipeline's table. If someone edits one copy and not the others, events can be misnamed without anyone noticing. I want each shared name declared once, at a level every producer can reach, with the texts unchanged. Producers and their tests should post and observe through those single names.

Right now Log::reportSkillCompleted sends the analytics action through AnalyticsSink. It then builds a NotificationObject from class-level constants in Log: EventNameKey maps to SkillCompletedEvent, SpeedKey to the measured speed, and AccuracyKey to the measured accuracy. It posts that object under Log::RaiseEventNotification. Those strings ("RaiseEvent", "EventName", "Skill Completed", "Speed", "Accuracy") duplicate what the analytics side already declares. The test that compares copies does not even check Log's. The root problem is that the pipeline's constants sit above the data layer, so producers lower down cannot include them and so they copy them.

I will not make Log include the analytics headers. That would point the dependency the wrong way. Keeping the copies and adding more comparison tests would also just manage the problem, not remove it. Instead I will declare the names once in a low-level header, data/names/EventNames.h, in the quorvane namespace, and have the analytics constants refer to those same names. Log then uses kRaiseEventNotification, kEventNameKey, kSkillCompletedEvent, kSpeedProperty and kAccuracyProperty, and drops its own five constants. It keeps SkillCompletedAction, which is the analytics action and not one of the notification names. The texts must stay byte-for-byte the same, or observers and the sibling apps stop matching.

The same change reaches further. The data folder is being split into model, services, util, names and accounts, and test support moves to support/, so the include paths here change with it. The Log test fixture and the StudentFacade test observe kRaiseEventNotification instead of the class-scoped copies. The analytics constants test should stop comparing copies. It should instead pin each shared name to its literal text and check that the pipeline's kRaiseEventNotification and kEventNameKey equal the producers' ones. The Log test should still check that a completed skill posts RaiseEvent with the Speed and Accuracy entries.